When a DXF file is read into a part of an existing drawing, new layer names can be given a number that the drawing has hidden but draws nothing on. Anything placed on that number then stays out of sight and no report mentions it. New names should go to numbers that are both unused and visible, so that imported content shows up.

At present, when there is a container, BuildDxfScene passes the plan only UsedLayers(store.drawing()). A layer number that the drawing has hidden but has no elements on therefore counts as free. A new name from the file can be assigned to it, and everything on it stays invisible. The report does not mention it, so the user never learns it was hidden. The fix is to widen the set of taken numbers. I copy the LayerSet, and at each index where layerVisible is 0 I mark the number as taken before calling KeepTaken. Another option is to unhide the layer, but that would change the user's own drawing settings, so I do not do that. Marking the number taken leaves the drawing exactly as it was.

This takes up more numbers, so Check may now report that the file needs too many layers in cases that fit before. That is acceptable. I also assume layerVisible has at least as many entries as the LayerSet, which still needs a look. The existing foreign-read test should also hide layer 3 with nothing drawn on it. It should then expect NOTES to go to 6 instead of 3, that 6 ends up hidden, and the report to change to match.